The module registration tests no longer match how registration decides which Firefox profile to use. Registration now follows Firefox's own startup rule more closely, including whether a browser has actually opened the default profile. Some tests can therefore pass or fail for the wrong reason. The empty-path test only checks that installing is refused, not why. The client-library test leaves a machine registry entry behind that changes what later tests see. Each test should pin down the exact reason for a refusal and leave no state behind.

Today `EmptyProfilePathIsRefusedAndTheDataFolderLeftAlone` writes a profiles.ini whose only profile has an empty `Path`. It then expects `InstallInFirefoxProfile(StubBrowserPath())` to return false and no `pkcs11.txt` or `cert9.db` to appear in the data folder. Registration now also refuses a profile that no Firefox has opened, meaning one without a compatibility.ini (`RegistrationError::ProfileNeverOpened`). So this test would probably still pass even if the empty-path check were gone, because the data folder has no compatibility.ini. I want the test to reach the empty-path check for real. I'll write a compatibility.ini into the data folder, as a browser that opened the data folder as its profile would. I'll build it with `CompatibilityIni("")` from the shared startup-cases header. Then I'll pass a `RegistrationError` out-parameter and assert it comes back as `EmptyProfilePath`. Asserting the reason rather than just the false return is the point: a bare false hides which rule fired.

`ClientLibraryRegisteredChoosesItsModuleFile` imports a value for ravavorered.dll under the HKEY_LOCAL_MACHINE Holvenar\Kestrova\2.0\Files key. It then checks `IsClientLibraryRegistered()` and `ChosenModuleFile()`. That key is machine-wide and outlives the test, and later tests register the token module. If the entry stays, `ChosenModuleFile()` could keep answering ravavorered.dll for them, so results would depend on test order. I'll delete the value at the end of the test using the `"name"=-` form of `RegistryImportText`. I'll assert that the import succeeds and that `IsClientLibraryRegistered()` is false again. I could use a fixture teardown instead, but nothing else in the file seems to need one. Cleaning up inline keeps the undo next to the write.

In `TheChosenBrowsersOwnInstallationGroupDecides`, the two profile groups have no `Name=` line. The test profile helper and the other profiles.ini texts all carry one. The stricter rule probably matches an installation's own default against the profiles listed in profiles.ini, with a new error for "not among the profiles". A group without a name may then not count as a real profile. I'll add `Name=other` and `Name=ours` so the test keeps checking installation groups and not a side effect of a malformed file. I still need to confirm how the parser treats a nameless group.

The `FirefoxTestProfile` helper now writes a compatibility.ini with an old `LastVersion` for opened profiles, so tests built on it still count as opened. Only tests that hand-write a profiles.ini pointing at the data folder need the explicit file. I should scan the rest of this file for other hand-written cases whose refusal reason could shift.

After the change, the tests should show three things. An empty path is refused specifically as `EmptyProfilePath`, with compatibility.ini present. The data folder still gains no NSS files. And the client-library registration is gone by the end of its test. These are the guarantees later tests rely on.